The main-window widget tests still refer to the program's old, cryptic names: headers such as LuckUnit.h, Pasw.h, Hall.h and psvShine.h, types such as TLuckyForm and TPasword, picture widgets such as FiftyImage_b and HalImage_b, and capitalised helpers such as RightAnswer and IniFile::ReadInteger. The rest of the project is being moved to descriptive names and a lower-camel-case style, so these tests no longer build against it. They should use the new names throughout and check exactly the same behaviour as before, so the main-window suite keeps guarding the game while the rename lands.

The test drives the main window through the real program. It answers the name prompt through a whenShown hook, plays games by mouse and keyboard, opens the poll window, takes money, and checks what ends up in the game's ini file. Every one of those steps goes through a name that is being renamed. The includes point at app/LuckUnit.h, platform/psvShine.h, windows/Hall.h and windows/Pasw.h. The helper signatures take TPasword& and return TLuckyForm&. The assertions read FiftyImage_b, HalImage_b, IniFile::ReadInteger and ReadString, and the right answer comes from the free function RightAnswer.

The cause is not a change in behaviour. The headers, classes and members are renamed elsewhere in the project, and the sibling tests for the aids, the results window and the options window are being moved over in the same way. So this file has to follow with the same mapping. LuckUnit.h becomes MainWindow.h, Pasw.h becomes NamePrompt.h, Hall.h becomes PollWindow.h and psvShine.h becomes Sparkle.h. TLuckyForm becomes MainWindow and TPasword becomes NamePrompt. The pictures become FiftyFiftyPicture and AudiencePicture. The ini reads become readInteger and readString, and RightAnswer becomes rightAnswer.

I am keeping this a pure rename and not taking the chance to tidy anything else. Members the other files still use under their old names stay as they are: program->LuckyForm, program->Zale, Game.Main, AnswLabels, Edit1, QuestLabel, Timer1 and NewItem. The ini sections and keys also stay the same, such as "User"/"Punkti1", "User"/"U2" and "Label"/"QuestTextSize". Those keys are the on-disk format, and changing them here would quietly break existing users' files. The Latvian message texts the test matches, like "Jūs izvēlējāties 300 virtuālos santīmus", also stay byte for byte the same.

One edge case worries me. The fixture already has a zero-argument member named rightAnswer(), and its body now calls the free function rightAnswer with the answers. Inside the class, unqualified lookup finds the member first. So that call may not resolve to the free function and may fail to compile unless it is qualified or the helper is renamed. I need to check this when building. The results-window test calls the free function from a test slot of its own class, where no such member exists, so this clash is specific to this file. The same file also gets a trailing using namespace velmora, placed after the moc include to match the results-window test. Because it comes after all the code, it does not affect anything above it. The new names probably have to resolve through the headers themselves, and that is worth a look.

Beyond this file, the other window tests are being updated in step, but anything else that includes the old headers or calls the capitalised IniFile methods also has to move. A search for the old names across sources and tests should come up empty before I consider this done.

As for what the tests pin down, the assertions themselves should be unchanged. F2 hides the fifty-fifty picture and leaves exactly two answers visible. F4 hides the audience picture and shows the poll window, which Return closes. F5 takes 300 and writes it to Punkti1. A won game records 1000000. QuestTextSize of 14 is saved on close, and the name typed into the prompt lands in U2. If all of these still pass under the new names, the rename has not changed behaviour.